When the program crashes, the crash handler starts a copy of the program that shows the crash screen, and the crashed process waits for it. If a termination signal such as SIGTERM arrives at that point, nothing ends the screen. The termination watcher posts a close request to a panel whose queue nobody reads any more, so the process hangs until someone double-clicks or the screen times out. A termination request during a crash should end the crash screen promptly, and the process should exit with the crash exit code.

Today Report() releases the exclusive devices, spawns a copy of the program with kCrashScreenOption and the crash lines, waits for that copy with no timeout, and then calls _exit(kCrashExitCode). The termination watcher in main only logs the signal, calls RequestClose and posts WM_ZKF_CLOSE, and after a crash nothing consumes those. The spawned copy is a separate process and never sees the signal the watcher caught. I plan a function, EndCrashScreen, for the watcher to call. It does nothing when crashingThread is zero. Otherwise it sets an atomic endScreen flag and sends SIGTERM to the screen's pid, if one is recorded in an atomic field of CrashState.

The ordering in Report() needs care, because the signal can come at any point. If endScreen is already set before spawning, Report() just exits with the crash code. After spawning it stores the pid, then checks the flag again and kills the copy itself. That covers a request that arrived between the spawn and the store, which EndCrashScreen could not have delivered. The copy may then get SIGTERM twice, once from the watcher and once from Report(), which is harmless.

The copy also has to react to SIGTERM. SDL turns the signal into a quit request, so ZKFsod gets a quit handler that ends the modal loop with kCrashExitCode. RunCrashScreen should also take the panel's display options instead of the defaults.

Tests should check two things: that SIGTERM during a headless crash screen ends the process promptly with exit code 3, and that EndCrashScreen does nothing when there has been no crash.